With shell images on, the shell combo box passes every item it builds to the OnGetImageIndex handler, the root's item included. A handler that keys on the item index can therefore replace the root's shell image by accident. The root's item should always keep its shell image. The handler should be asked only about the folders listed and inserted under the root.

Today InsertItem gives each new item the image from ShellImage. Then, whenever OnGetImageIndex is set and FUseShellImages is true, it calls the handler with the item's index and stores the answer as the image index. BuildRoot makes the root's item through that same InsertItem at index 0, so a handler that answers for index 0 replaces the root's shell image. The simplest fix is to let the caller say whether to ask. I'm adding a defaulted bool parameter to InsertItem that defaults to asking, and BuildRoot passes false. Every other caller, such as the folders inserted through AddItems, keeps its current behaviour without edits. The other route is to skip index 0 inside InsertItem, but that ties the rule to a position rather than to the root's role. The header comment on InsertItem should also note that the root is not asked.

The existing test in ShellComboBoxTest already sets a handler and rebuilds with SetPathFromText. I'll extend it. The handler will record every index it is asked about and will also answer siFile for index 0. The test should check that index 0 is never asked and that item 0's image is not siFile. It should also check that the handler was asked at least once, so the test can't pass just because the handler was never called. The existing checks on items 5 and 4 stay.